Several end-to-end scenarios that use the public IBM logo test ROM each repeat the same preparation. They check that the ROM exists or skip, compute the expected logo picture, and open the ROM then wait for the logo. This copy-paste should live in one place, so the tests read shorter and cannot drift apart.

Today the stretching test, like the bad-files, open-ROM and nothing-written scenarios, derives from plain Scenario. Each one repeats the same steps: skip with NoPublicRoms when ibmLogoRom() is missing, build `logo` with cellsOf(machinePictureOfRom(..., 1000)), open the ROM and then call waitForPicture. Only one copy asserts that the logo has more than 50 cells. I am moving all of this into a fixture, IbmLogoScenario. Its SetUp skips, computes the logo once and checks the count. It also offers logo() and openIbmLogo(emulator, name), which returns a failure text when the requester does not close. That fits the existing habit of comparing a string to "".

For this file, Stretching derives from the new fixture and its opening collapses to a single openIbmLogo call. The other tests are different. Some copy the ROM under a new name, or open it by mouse or by typing its name, so for those I reuse logo() and keep their own opening. ibmLogoRom() becomes a static member of the fixture, so its free declaration leaves the header. The skip message is now written out in SetUp. A missing ROM should still skip, which is what the suite run needs to confirm.